The POSIX and Windows file code each keep their own copy of the routine that wraps a freshly opened file in an owning device and closes the file when memory runs out. Callers on both platforms should share one routine with the same close-on-failure guarantee, so the two copies cannot drift apart.

Today the POSIX source has `owned_device(int)` and `opened(int)`, and the Windows source has `owned_device(HANDLE)` and `opened(HANDLE)`. The two pairs are identical except for the parameter type, `int` or `HANDLE`, and the release call, `::close` or `::CloseHandle`. Each `create_exclusive` calls its local `owned_device`. That cleanup path is the one part that differs beyond the file's type, so I want it to live in one place. FileDevice already knows how to release its native file through `close()`. So a static `FileDevice::own(NativeFile)` can try the nothrow allocation. On failure it can build a temporary owned FileDevice and close it, with no platform branch.

I still need to check that closing that temporary and then destroying it does not release the file twice. With `own` in place, `opened` moves inline into the shared header beside OpenedDevice, which means including file_device.h there. Both `create_exclusive` functions switch to `own`. The POSIX one still unlinks on failure. The Windows one still relies on the handle close removing the file.

A test should force the allocation to fail and confirm three things: `own` returns null, the native file is closed, and `opened` reports kCannotOpen.